Several test helpers build a GF_DaneItem by hand: they set the kind, X, Y, Width and Height one field at a time, and each file repeats the same five assignments. I want one shared way to make a positioned item of a given kind, so the fixtures stay short and consistent.

Right now the person() fixture in the exporter drawing helpers default-constructs a GF_DaneItem and then assigns TypeItem, X, Y, Width and Height. Only after that does it set the photo and the Polish names. The view-commands test PageLayoutScalesItems does the same for a GF_TypObraz item at 100, 200 with size 50 by 50. The pattern is copied wherever a test needs an item. If a new field ever needs a sensible default, every copy would have to change.

I'll put a small testsupport::item(kind, x, y, w, h) in a shared test header, item_support.h, and include it from both places. A free function in a test-only header is better than a constructor on GF_DaneItem, because it keeps the model untouched. It must produce the same field values as the manual code, and person() still sets ImgFileName and the caption fields afterward. Other tests that build items by hand probably need a look too. Existing tests should keep passing, and that would confirm the behaviour is the same.